Loading a large diagram is slower than it should be. For every element it reads into a list, the loader grows its own tables a piece at a time and rehashes the same pointer twice. This is wasted work on big documents. The ask is to make list loading do one lookup per object and size its tables once per list. A damaged count in a file must still not cause an outsized allocation, and it must still fail at the end of the data as it does today.

ReadEach reads a count with ar.ReadCount and then loops, calling ReadObject once per element. Accept then checks m_owned with Find and, if the pointer is new, calls Insert, which hashes the same pointer a second time. Nothing sizes m_owned or the archive's load table ahead of time, so both grow repeatedly while a large list fills. I plan to read the count once and reserve room in both tables for that many objects: m_owned.Reserve, plus the archive's ReserveObjects, which now also covers loading. The count comes from the file, so I clamp it to kMaxReservedObjects, 8192. A corrupt count then reserves at most what a large diagram would need, and the read still fails when the data runs out. I reserve per list rather than once per document because the total is not known in advance, and the archive's load table already grows by doubling.

In Accept I switch to FindOrAdd, which gives back a reference to the slot. A nonzero value means the object is already owned and is rejected. Otherwise I set kOwned. For this to work, FindOrAdd must probably zero-initialise new slots, and that still needs a look. Tests should cover these points:
- a duplicate pointer in one list is dropped
- wrong-class objects still go to m_dropped
- a huge count on truncated data throws rather than allocating that many entries